Selecting a customer whose profile photos are full-size camera JPEGs is slow. Each of the four slot previews decodes a 12-megapixel file, and the four decode one after another. Cameras and phones already embed a small thumbnail in the EXIF data, and that is enough for a 78×64 slot. Selection should feel instant when such a thumbnail can be trusted, and it should still be quicker when there is none. The preview must keep showing the same picture as before: right orientation, right proportions, and the "cut off" error for truncated files. Peak memory must not grow.

Today `cached_preview` handles one path at a time. It builds a cache key from the absolute path, size, modification and metadata-change times, and the box. On a miss it calls `decode_image_into` and stores the pixmap, failures included. For a JPEG, `decode_image_into` sets a scaled size on the reader, so libjpeg decodes at a reduced scale. That is still tens of milliseconds for a 12-megapixel photo, the window's `refresh_main_preview` calls it four times in sequence, and the cost adds up on a cold selection.

The cheapest fix is the EXIF thumbnail. I will read the header through the JPEG header reader, pull out the embedded thumbnail, and use it only when it is trustworthy. The header's frame size must match the stored size. If EXIF records a pixel size, it must equal the frame size or its transpose; otherwise an editor probably resized the image and kept the camera's old EXIF. The scan must end complete, or else a file cut off after its header would show a tidy thumbnail instead of the truncation message the full decode gives. The thumbnail must be at least as large as the target in both dimensions, so upscaling never blurs it. Its aspect ratio must match the photo within a pixel-scale tolerance: I compare the cross-multiplied sizes against the larger stored dimension, which rejects letterboxed or cropped thumbnails.

The thumbnail is read with auto-transform off. The reader of the main file still knows the EXIF orientation, so I apply `reader.transformation()` myself. Rotate270 alone is a plain rotation. The other cases are a mirror or flip followed by an optional 90° rotation, which matches how Qt composes its transformations. After that I scale smoothly to `target_shown`.

For photos without a usable thumbnail, I want the decodes to run in parallel. I will add `cached_previews(paths, box)`. It resolves cache hits first, merges duplicate paths by key so each file decodes once, and then hands the misses to helper `std::jthread`s plus the calling thread through an atomic index. Thread creation can throw `system_error`; in that case the threads that did start finish the work. The pixmaps are built and inserted into the cache only after all threads have joined, on the calling thread, because QCache and QPixmap are not safe to touch from the workers. `cached_preview` becomes a one-element call to the new function, and `refresh_main_preview` should gather the four slot paths and call it once. Empty or missing paths just yield a null pixmap.

Running decodes in parallel must not multiply peak memory. A static mutex in `decode_image_into` serialises any decode whose `decode_bytes` estimate exceeds a threshold, so small scaled decodes overlap while large ones still happen one at a time. I release the lock before checking the result. This is also why the earlier threading model did not need a lock at all: only one decode ever ran.

Tests should pin down which image is shown. A blue photo with a red thumbnail makes that visible. The cases to cover are: the thumbnail is used in a slot; the photo is used when the box exceeds the thumbnail; a thumbnail just large enough versus one a few pixels short; a missing EXIF pixel size still accepts the thumbnail; and mismatched sizes, skewed aspect ratios and truncated files are rejected. A quadrant image checks each orientation, and the several-files case needs checks for duplicates, missing files and ordering. The benchmark should gain variants without thumbnails.